The release check that makes sure a release leaves enough keys in the key folder judges a destination only by its written path. A destination that reaches the key folder through a symbolic link in another folder, such as the certificate folder, is not counted, so a release replacing the only key that way is not refused. The check should count files by where they actually land.

Today `CheckKeysLeft` passes both `m_key_folder` and each `entry.destination` through `Absolute`, which only makes the path absolute and cleans it. Links are never followed, so `_CERTIFICATE_FOLDER/keys-link/a.pem` never starts with the key folder's path even when `keys-link` points at `release-keys`. `canonicalFilePath` alone will not do: it returns an empty string for paths that do not exist, and destinations usually do not exist yet. The key folder may not exist either, since a release can create it. `ConfinedPath` already has a `Resolved` helper in its anonymous namespace. It canonicalises the nearest existing ancestor and cleans the missing rest onto it. I will move it into the `ConfinedPath` namespace, declare it in the header, and use it for both the key folder and the destinations in place of `Absolute`, which I then drop. Resolving both sides the same way keeps the prefix comparison consistent, even if a parent of the data folder is itself a link.

For the test, each case creates `keys-link` in the certificates folder pointing at `release-keys`. A new row replaces the single key through that link with a threshold of one and expects -42 and `refusal(0, 1)`. The existing rows should keep their results, which I still need to confirm.